The fuzz helpers still take a plain vector of linear rows, but decodes now deliver their results as a capture object. The helper that draws every row's boxes and checks that each row's text reads back the same should accept a capture directly. It should still be able to skip repeated row kinds. Objects that are no capture's rows, such as bus objects or loose trees, also need the same drawing and read-back check. Fuzz targets should not have to copy rows out into a vector first.

Today renderRows takes a vector of TlinRow and walks it in a loop. For each row it optionally skips the row when its kind (type, flags, level, PID, size) was already seen. It then draws the boxes, cuts the object's text at the first newline or ";X:", and aborts if reading that text back gives something different. Callers elsewhere now hold a Tcapture, which exposes rowCount() and row(ix) rather than a vector. Those callers include the reference-row builder, the printers and the decode-chain test. So the vector signature no longer fits.

I'll pull the per-object work into a local render(obj, boxes) in the anonymous namespace. renderRows then takes a Tcapture and loops by index, taking the TobjPtr by value from row(ix). Taking it by value keeps the object alive even if row() returns a temporary. It keeps the kindsOnly dedup before calling render. A separate renderObjects takes a TobjVec and renders every entry with one shared Tboxes, which covers objects that are not rows.

Pulling the body out, instead of building a temporary capture around loose objects, avoids inventing rows. The header needs ovcapture.h in place of ovbase.h, plus the new declaration. The empty-text early return becomes a return inside render, so the loops keep going either way. A fuzz run should still abort on a read-back mismatch through both entry points. With kindsOnly it should draw each kind only once.